The code that takes the folder part of a path exists twice: once for a launch entry's working folder and once for the program's own folder. The two copies could drift apart. One shared behaviour is wanted, including for root folders and bare file names.

Right now WorkingFolder gets the short path name and then walks back to the last separator. It returns an empty string for a bare name. It keeps the separator when the folder is a root ("/" or a drive like "C:\") and drops it otherwise. ProgramFolder does the same thing with FileNameOf and substr, in a slightly different form. I plan to put this into one FolderOf helper. WorkingFolder then becomes a single call on the short path, and its include of platform/paths.h is no longer needed. I still need to check that FolderOf is declared in a header this file already includes, probably settings/ini.h.

In the settings code, ProgramPath and IniPath can then derive the folder and section name from one ExecutablePath result. Tests should cover a bare name giving "", "/x" giving "/", "C:\x.exe" giving "C:\", and a nested path losing its trailing separator.